When a broker check runs out of time, the report shows every remaining step as simply "not run". Nothing says which step was waiting for the broker when time ran out, and a failure earlier in the check is not given as the reason the later steps were skipped. Also, when the worker hits its own deadline, the check is recorded as completed rather than timed out. The report should show the step that got no answer as failed, once, and the steps after it as skipped because of that failure. A cancel should still leave the remaining steps plainly not run.

Today `BrokerCheck::finish` sets `m_report.ending` and then calls `BrokerReport::completeWithNotRun`, which fills every missing step up to `BrokerStepCount` with a bare `NotRun` verdict. It does this whatever the ending is. A time-out therefore looks the same as a cancel, apart from the ending field. `receiveEnd` always passes `BrokerEnding::Completed`. A worker that stops because its `QDeadlineTimer` expired reports its last steps and ends, and the check then calls itself completed even though it timed out. The user gets no pointer to where the broker stopped answering.

I want the report to fill in its own ending, so I am replacing `completeWithNotRun` with `complete(BrokerEnding)`. It stores the ending and walks the missing steps. On a time-out, if the last recorded step did not fail, the first missing step is the one that was running, and it fails with `BrokerMessage::NoAnswer`. From then on, and also when the last step had already failed, every further step is not run with `EarlierStepFailed`, built with `BrokerStepReport::notRun`. Otherwise, as after a cancel with no earlier failure, a missing step is a bare `NotRun`. I could have the worker report the unanswered step itself, but the check's own timer can fire first and abandon the worker. Deciding in the report covers both paths the same way. For the worker path I keep the deadline in `Run`, so `receiveEnd` can say `TimedOut` when `run->deadline.hasExpired()`.

Edge cases: a time-out right after a failed step must not add a second failure, so only one step ever fails for want of an answer. When no steps exist yet, `failed` starts false, and the first step takes the no-answer failure. `overall()` should still come out `Failed` in all three endings, because a check that did not complete counts as failed. The new messages need texts of their own. A test should check that every message maps to a distinct, non-empty text index within the 400–600 or 4200–4300 blocks.

The unit test pre-fills the first four steps, from Values through TlsHandshake. It then completes the report and checks the verdict and first finding code of each remaining step, for three cases: a time-out while connecting, a time-out after a failed step, and a cancel. It also checks that the step indices stay in order and that the ending is kept. The end-to-end check test has to stop expecting `Completed` everywhere. It should expect `TimedOut` when the expected faults include "no-answer". I am also dropping the stray `SHOWREPORT` debug output there.